The reader's internal list of known keys uses its own place enum, and that enum mirrors the public KnownKeyPlace value for value. Every new place has to be added twice, plus a mapping function kept in step. I want one set of places shared by the internal table and the public lookup, so the two cannot drift apart.

Right now this header declares its own KeyPlace enum with Own, SharedFolder, Floppy and the controller and node places. The lookup code turns those into KnownKeyPlace through publicPlace, a switch with one case per value that falls back to Own. Every place therefore exists twice, and the switch is pure duplication. I want KeyPlace to become an alias for KnownKeyPlace, with this header including vmx/KnownKeys.h. That lets FindKnownKey hand back known.place directly and publicPlace can be deleted. I prefer the alias to renaming every use in the table, because it keeps the edit small.

The catch is that the public enum probably has one more value, Option, which this list never holds. The doc comment should say "never an option". Any switch over KeyPlace must still handle it, or compilers will warn. So familyOf returns an empty family for Option, like Own, and matches in the table code treats Option like Own, since the option keys stand there as keys of their own. I should check for any other switches. A test should pin down that FindKnownKey returns the same place and name as before for an own key, a family member and a node key.